The registry helpers in the test support code are longer than they need to be. Each one opens a key by hand, wraps the handle, and makes its own calls. Key enumeration is split into a template plus two public wrappers, `SubkeyNames` and `ValueNames`, that exist only to feed `ExpectRegistryEntries`. I want these helpers trimmed to the smallest code that behaves the same way, with fewer exported names in the support header. This is part of a wider cleanup of the test support code. Tests that check registration and unregistration must see exactly what they see today.

Today four helpers repeat the same pattern. `KeyExists`, `ReadString`, `WriteString` and the `Names` template each open or create a key with `RegOpenKeyExW` or `RegCreateKeyExW` and hold it in `fw::UniqueKey`. `ReadString` then queries the value twice: once for its type and size, once for the data. It returns nullopt unless the type is `REG_SZ`. `Names` takes a buffer length and a lambda, and the two public wrappers supply `RegEnumKeyExW` with 256 or `RegEnumValueW` with 16384. The header exports both wrappers, but inside this file only `ExpectRegistryEntries` calls them.

The Win32 API already has single calls that take a root and a subkey path, so most of the open-and-close code can go. For writing, `RegSetKeyValueW` creates the key if it is missing and sets the value in one step, which matches what `RegCreateKeyExW` plus `RegSetValueExW` did. For reading, `RegGetValueW` does the open, the type check and the null termination. For `KeyExists`, I only need to know whether the open succeeds. A short-circuited `RegOpenKeyExW(...) == ERROR_SUCCESS && RegCloseKey(key) == ERROR_SUCCESS` does that, and it closes the key only when the open worked. That means the wrapper type is no longer needed there.

The subtle point is the type filter in `ReadString`. `RRF_RT_REG_SZ` alone is not enough. Without `RRF_NOEXPAND`, `RegGetValueW` expands a `REG_EXPAND_SZ` value and treats it as `REG_SZ`, so the helper would start returning expanded strings where it used to return nullopt. Passing `RRF_RT_REG_SZ | RRF_NOEXPAND` keeps the old rule that only a real `REG_SZ` counts. I am replacing the two-step size query with a fixed buffer of 32768 wide characters and a byte count of 65536, which is exactly that buffer. A string longer than that now fails and reads as nullopt, where before it would have been read in full. Registration values are nowhere near that size, so this is acceptable for test code. I still trim at the first null with `wcsnlen` and resize the string.

For enumeration I considered keeping the template and lambdas. A plain `bool values` switch between the two enumerate calls is shorter, though, and there are only two cases. One buffer of 16384 characters covers value names, and it also covers subkey names, whose limit is much lower than 16384. So the separate length parameter can go. The loop keeps its cap of 10000 entries, still stops at the first non-success status, and still returns nothing when the key cannot be opened. `ExpectRegistryEntries` then calls `Names(root, s.key, false)` for subkeys and `Names(root, s.key, true)` for values. It compares them against `SortedWithoutCase` of the expected lists, as before.

Other code has to change with this. The header must drop the declarations of `SubkeyNames` and `ValueNames`, along with the comment about sorting that sits above them. Before removing them I need to search the test tree for any other caller and move it to `ExpectRegistryEntries` or to a local helper. `Names` stays internal to this file, and it is the only place left that uses `fw::UniqueKey`.

No new test is strictly needed, because the existing registration and unregistration tests run through `KeyExists`, `ReadString`, `WriteString` and `ExpectRegistryEntries`, and they should pass unchanged. What they should pin down is the behaviour most likely to drift. A missing key or value reads as nullopt. A non-string value reads as nullopt. Writing into a key that does not exist yet creates it. The subkey and value name lists come back complete and in the expected order. A small extra check that a `REG_EXPAND_SZ` value reads as nullopt would guard the `RRF_NOEXPAND` choice.